The three-writer history concurrency test runs for a full minute by default, which makes it slow. Its per-writer wait is the run time plus a minute, so on a loaded machine it can give up on writers that are slow but correct. It also only checks that each writer did more than 1000 checks, so it cannot tell whether any checks went missing. I want the test to finish in about a quarter of the time while still covering a minute of the writers' activity: the minute boundary, the upkeep rounds and the batches. Commits should stay as dense as they are now, and the test should assert that each writer recorded exactly the number of checks it was scheduled to make.

Today `threeWritersLoseNoCheck` starts one per-check writer and two batched writers on the same file. Each writer gets a 10 ms interval and a duration that comes from KELVORA_CONCURRENCY_SECONDS and defaults to 60. The test waits on each writer for that many seconds plus 60000 ms and then only asserts `Done() > 1000`. Simply lowering the default to 15 would speed things up, but the writers would never reach their minute boundary and would run only a quarter of the upkeep rounds and batches. Those are the events most likely to take long locks, so the test would lose most of its value.

My plan is to make the writers' clocks run fast. Each writer gets a speed factor of 4 as a new sixth argument, and its interval becomes 40 ms of its own time. That is still 10 ms of real time, so the commits stay just as dense. Meanwhile 15 real seconds cover a minute of the writers' time, which the header comment says means about 60 upkeep rounds and 120 batches per probe. The writer program has to accept and honour this speed argument. It also has to make every scheduled check however late it runs, rather than skipping ticks. I still need to look at that side. With that guarantee, the expected count is exact: seconds × 1000 × speed / interval per writer, which is 100 per real second. So I can compare `Done()` with that number instead of using a loose lower bound.

Because a lagging writer now takes longer rather than doing fewer checks, a wait tied to the run length is the wrong bound. I will use one deadline of 240 seconds shared by all three `Finish` calls, passing the remaining time each time. The writer's final flush also has to stop giving up after a fixed ten tries. It should keep trying for up to 30 seconds while changes still wait, and if any remain it should report how many, so that a slow lock does not look like a lost check. The test should pin down the exact count for every writer, the zero exit code, and an empty failure text.